When a step's ROI count is negative or above the ROI limit, saving the camera data writes that raw count into the group's detect row, while the ROI rows themselves are written for the clamped number only. On the next load the whole group, including its cavity settings, is thrown away. Saved data should always reload with the ROIs that were actually written.

Today SaveDatatoFile builds the "detect%1" row from count[g] as it is, followed by the cavity values. Only later, for the ROI rows, does it clamp count[g] to 0..kMaxRoi and write that many "ROI%1-%2" rows. So an out-of-range count is stored in the detect row even though the ROI rows never match it. The loader probably rejects a detect row whose count falls outside that range and drops the group; I still need to check the load path to confirm this. Either way, the saved count disagrees with the saved rows.

The simplest fix is to compute the clamped n once, before building the detect string, and use the same n for the detect row and for both ROI loops. I don't want to fail the save, and I don't want to change count[g] in memory while saving. std::clamp was already used here without a direct include, so I'll include <algorithm> explicitly. A test should set count above kMaxRoi and below zero, then save and reload. It should check that the group survives with kMaxRoi ROIs or none, and that its cavity and NG values reload as written.